The constant-time memcheck test, when run without arguments, checks only the registered constant-time engines this CPU runs. The clmul-avx512-ct engine's power routine is usually left out because valgrind hides the engine's own instructions. So its constant-time behaviour is never checked under valgrind. I want the default run to also check a build of that power routine made for 128-bit vectors, which valgrind can execute. That build should only be included when the project builds it. The report should stay readable with the longer engine names.

Right now, with no arguments, main walks Engines(). It keeps each engine whose ConstantTime flag is set. It pushes the ones EngineSupported accepts and prints a "not run" line with EngineUnsupportedReason for the rest. This covers only registered engines. Under valgrind, the clmul-avx512-ct engine is probably reported unsupported because valgrind hides its instructions, so its power code never gets memchecked. A variant of that power built for 128-bit vectors, exposed as kLadder128Engine from ladder_128.hpp, gives valgrind something it can run. It exists only when QEL_LADDER_128 is defined, so the include and its use both need that guard.

I first collect candidate pointers: the constant-time engines from Engines(), then kLadder128Engine under the guard. Then I run the same support check over all of them. The 128-bit variant still goes through EngineSupported, so on a machine or build where it can't run it is reported rather than silently skipped. I keep it out of the registered engine list on purpose. It is a test-only build of one engine's power, not an engine users pick, so adding it only in this default path is the least invasive choice. Explicitly named engines on the command line are left as they are.

The new engine's name is probably much longer than the existing ones, so I widen the name field from %-16s to %-30s. That applies to both the "not run" line and the per-engine result line, which keeps the columns lined up. The header comment needs a matching sentence about the extra default entry. A test should confirm two things. In a QEL_LADDER_128 build, the default run lists the 128-bit power and reports correct results under valgrind. Without the macro, the program still builds and behaves as before.